Asking whether an address belongs to a directory or roster list is slow when the list is long and keeps changing. Any edit to the list makes the next question rescan every line, so a question after each small change costs a full pass. The cost of a change should depend only on the rows it touches, and questions should stay a single look-up.

Today ListAddresses marks itself stale on every model signal: inserts, removals, moves, data changes, resets and layout changes. The next contains() then rebuilds a QSet by splitting and trimming every line of the list. That handles a burst of changes well. It handles changes mixed with questions badly, because each question after a change pays for the whole list. Lazy caching cannot fix that pattern, so I want to follow the model row by row and keep the answer current.

A plain set is not enough for two reasons. First, two rows can carry the same address, so removing one must not drop the address. That means a count per address. Second, dataChanged delivers only the new text, so I need the old address of each row to uncount it. That means a per-row copy of the addresses, in row order, including empty ones so the rows stay aligned. Only non-empty addresses get counted.

Signals with a valid parent are ignored, since a list model has no child rows. The removal and dataChanged loops are clamped to the stored rows. Moves, resets and layout changes are rare, so they simply rebuild, and the constructor builds once at the start. contains() becomes a look-up in the counts. Tests should pin down:
- a duplicated address survives removing one of its rows;
- editing a line drops its old address and adds the new one;
- inserting mid-list keeps later rows correct;
- blanks at the ends of a line are still cut before matching.